The lesson-run test helpers and the per-lesson test files all spell out the same check, that a form is loaded and visible, as a long compound expression. It appears in the dialog check, in the mode, review and button-click steps, and in the wait-until lambdas of every lesson test. The check should be written once so the tests read clearly and any later change to what "on screen" means is made in a single place. Behaviour must not change.

Today DialogOpen ORs platform::openBox() with three copies of the same test: isLoaded() and then Visible() on frmCorrect, frmLessonTestResults and frmTestProbReview. ChooseMode, ReviewProblem and the generic ClickIn each begin with that test again. The lesson tests for addition, subtraction, the multiplications, division and word problems repeat it inside their ContinueUntil predicates and their review lambdas. The isLoaded() check has to come first so that Visible() is never called on a form that is not loaded. Every copy relies on && short-circuiting to keep that order, and a single copy that gets the order wrong would be easy to miss among so many.

I'll add a small template helper, Showing, that takes a platform::FormRef<Form>& by reference and returns form.isLoaded() && form->Visible(). It is a template because the same check applies to several form types. ClickIn already takes its form as a FormRef<Form>& template parameter, so the helper fits the existing style, and ClickIn can call it directly. I want the helper to take the ref rather than a raw form pointer so that it can do the load check itself.

The helper has to sit above DialogOpen so that everything after it, and the including test files, can use it. Then every copy in this file and in each lesson test gets replaced. This is a pure refactor, so nothing new needs testing. The existing run tests passing unchanged, especially the waits on frmCorrect and frmLessonTestResults, is the evidence that behaviour stayed the same.